Several declarations, calls and message expressions in the import code run past the project's line-width limit. A member comment also uses wider spacing before its // than the surrounding lines. The code should follow the common formatting style so it is easier to read and review. Behaviour must not change.

The header declares ImportSession::fetchYear on one long line, and the declaration of httpFetch and the definitions of fetchPage and httpFetch are written the same way. The lambda passed in runAustrianImport, the message concatenations in ImportSession::failure and in MainState::reportImport, and the comment after m_failure are also inconsistent. I wrap each of these where a formatter would. Parameter lists break after a comma and line up under the first parameter. Long string sums break after a + operator. The comment after m_failure gets single spacing. None of the strings change, not even the German messages, so what users see stays exactly the same.

One place needs more than rewrapping. In MainState::HttpFetch, the ternary with an inline empty lambda wraps badly. I pull the lambda out into a local named ignore and keep the ternary otherwise as is, so it still falls back to a no-op when onLine is empty. No new test is needed. The existing import and fetch tests should pass unchanged. If the project has a format check, it should now accept these files.